Grid map files are read too leniently. A real-valued cell that is not a number, that has trailing junk, or that reads as nan, inf or an out-of-range value like 1e400 is quietly taken as 0.0 or as whatever strtod gives back. A header whose north edge lies below its south edge, or whose east edge lies below its west edge, is also accepted. Bad input should instead stop the run with a message that names the map, the row and column or header field, and the cause, so users can find and fix their data.

At present whole_real parses a word with strtod and accepts it as long as the whole word was consumed. That lets "nan", "inf" and overflowing values through. word_real_value converts exact short decimals by hand and otherwise falls back to strtod(begin, nullptr), which reads only the leading number. A word like "12abc" therefore becomes 12, and a word that has no number in it becomes 0.0. read_grid_header only checks that six values could be read, so edges that are reversed get through.

Both parsers should route through parse_double_strict, which probably lives with num_status in core/text_parse.h. It rejects trailing characters and non-finite or overflowing values and reports the reason as a num_status. I will rename word_real_value to word_real_strict and have it return the status with the value in an out-parameter. The exact fast path for plain decimals of at most 15 digits stays as it is. Only the fallback becomes strict, and it is given a string_view, so it no longer needs a null-terminated buffer. Changing the return type is better than returning NaN as a sentinel, because the caller needs to know why the word was refused in order to write the message. For the header, the edge checks go after all six values have been read, and they return new codes 7 and 8 next to the positions 1..6. print_bad_grid_header then needs the header itself so it can print both edge values with %.6g.

Callers also have to change. read_real_rows has to refuse a short row or a bad word, naming the row and column. Its `v != v` NaN check can go, because NaN can no longer get in. Every caller of print_bad_grid_header must pass the header, which still needs a look. Tests should check that "nan", "inf", "1e400" and "1.5x" are refused with the right status, that exact decimals still round as before, and that a header with north below south or east below west gives the new message.